The unit tests, the benchmarks, the painting bench, the fuzzers and the soak run each build their own temporary folder by hand, mostly named from the process id, with their own cleanup code. That is duplicated, can collide between runs, and is easy to get wrong. I want one shared way to get a fresh, uniquely named temporary folder that is always removed, usable by all of these tools.

Today only the unit-test helpers have a proper `DossierTemporaire`. It retries random names under the temp folder, and its destructor adds owner permissions before `remove_all`, so read-only leftovers still go. `ÉcrireFichier` and `Lignes` also live only with the unit tests. Elsewhere the code rolls its own. `BancBench` uses pid plus a static counter. `BancPeinture`, the fuzz `Dossier()` and the soak `main` use the pid alone, so two folders in one process would clash. Each also carries a destructor or a `Ménage` struct just to delete the folder. I will move the class and the two file helpers into a shared `harnais.h`, give the class a name prefix such as "tovik-bench", and strip the unit-test header and `banc.cpp` down to what remains. The unit tests probably keep a default prefix.

Cleanup order matters. `BancBench` and `BancPeinture` used to reset the game or window before deleting the folder. If I declare `dossier` as the first member, it is destroyed last, which keeps that order without a hand-written destructor. For fuzzing, a function-local static folder lives until exit. `banc.cpp` will include `harnais.h` in place of `simulateur.h`. Whether anything there still needs `simulateur.h` needs a look. A test should check that two folders with the same prefix differ, that files written through `Fichier` land inside, and that the folder is gone after destruction, even if it is read-only.